The icon tests have grown long and repetitive. There is a general-purpose PNG chunk walker peppered with inline expectations, a fixture with its own pixel helpers, and several overlapping cases: the alpha layout, the scaling blocks, the colour sets, the tile pixels, the tile-set dependence and invalid sizes. They also pull in headers they barely need. I want a much shorter suite that still fails loudly if encoded PNGs stop round-tripping exactly, if the checksums drift, if mismatched pixel buffers are accepted, or if the icon stops drawing the game's current tiles at the right place and scale.

Today `decodePng` walks any sequence of chunks. It accumulates IHDR and IDAT data, checks each CRC, and parses the zlib stream block by block. It scatters `EXPECT_*` calls throughout, then rebuilds an `IconImage`. Around it sits an `Icon` fixture that copies the palette and offers `rgbAt`, `alphaAt` and a `colours` set. Five tests each look at the 16–256 icons from a different angle. Much of this overlaps. The decoder is also looser than it needs to be, because `encodePng` only ever writes one layout: signature, IHDR, a single IDAT, IEND.

I will make the decoder strict rather than general. Given the side length, it builds the exact 29 leading bytes it expects: the signature, the IHDR length and type, the width and height as big-endian 32-bit values, and 8-bit RGBA with default methods. It also builds the fixed 12-byte IEND trailer. It reads the IDAT length at byte 33, so the zlib data starts at byte 41 and the file must be exactly 57 plus that length. It checks the IHDR CRC over bytes 12 to 28, the IDAT type and CRC, and the zlib header check bits. Any deviation returns an empty vector instead of raising scattered expectations. A single `EXPECT_EQ` against the original pixels then covers every failure mode. A generic walker would only test things the encoder never produces.

The stored-block loop needs careful bounds. Each block header byte may only have its final bit set, and the length must equal the complement of the inverse field. The block must end within the zlib region, whose end I take as `37 + size`, the first Adler-32 byte. After the final block, the position must land exactly on the Adler-32. That value must match `adler32` over the raw bytes. Rows are then peeled off in steps of `side * 4 + 1`. Each must start with filter byte 0 and fit entirely, so a short last row fails. I guard `size < 6` and `png.size() >= 57` before indexing, so a truncated or empty encoding never reads out of range.

The round-trip test keeps the two published checksum vectors and the sizes 1, 16 and 130. At 130, rows of 521 bytes force a second stored block after a full first one. It also keeps one refusal case, a buffer one byte short, which must encode to nothing. The separate zero and negative size refusals, the IEND CRC vector and the empty-input checksum values go away. So does the test for out-of-theme sizes.

The icon test resets the game on a 32-bit surface so palette entries are plain 0xRRGGBB. It overwrites the yellow fruit tile with a pattern, so the icon must follow the live tile set rather than a private copy. For every size in `kIconSizes`, which still needs a look to confirm it is visible here, the composed image must survive the PNG round trip. At 256 I check that pixel (7,7) is transparent. Then every pixel of the two-tile-wide, one-tile-high area starting at (8,8) must be fully opaque and carry the palette colour of the matching fruit or head tile (`16 + 2`) pixel, at 8 by 8 per tile pixel. This replaces the colour-set and block-consistency checks at smaller sizes. I accept losing that breadth in exchange for an exact check at one size.

With the fixture and sets gone, `SDL.h`, `<cstring>` and `<set>` are no longer needed. `<algorithm>` is needed for `std::equal`. A `Bytes` alias and a pointer-based `bigEndian` keep the lines short.